When the table of loaded contract shipments fills up and stays full for several days, contract dispatch pops up the "Index Overflow MAX_LOADED_CONTRACT_SHIPMENTS" box on every day that a date is refused. That buries the player in repeated messages. The box is also titled "Application Error" where "Error" is wanted.

There is a second problem. A date that had to wait for room leaves later than planned, but it still arrives on its scheduled date, so it skips the supplier's quoted lead time.

The full table should be reported once, when dates start to wait. A date that waited should travel the whole quoted lead from the day it actually goes.

Today, for each contract, `dispatch_contract_shipments` sets a horizon of `quoted_lead` working days ahead. It then pushes every pending date up to that horizon, each with the date itself as its arrival. When `shipments.size() + 1` reaches `MAX_LOADED_CONTRACT_SHIPMENTS`, it shows the box titled "Application Error" and stops. The `refused` flag only keeps the box to one per call, so a table that stays full over many days brings one box a day. The arrival is always the scheduled date, so a date refused on Monday and sent on Tuesday still arrives on its own day, with less lead than quoted.

To show the box once, I need state that lasts across days. I will keep a member, `shipments_full_shown`, and set it to `refused` at the end of each pass. The box then shows only when the previous pass was not refused. Once a pass finds room again, the flag clears, so a later fill is reported again. I am not using a one-time latch, because that would hide every later occurrence.

To decide whether a date waited, I compare it with what yesterday's pass would have reached: `add_work_days(current, lead - 1)`. A date at or before that should already have gone, so it gets `horizon` as its arrival instead. The very first dispatch of a contract has no yesterday. Every date it finds within the lead is new, so I read `c.first_dispatch` before it is reset and skip the wait test on that pass. That keeps day 0 sending 4 March through 29 April at their own dates. The comparison uses `compare_dates(...) != 2`, the same test the loop uses against the horizon. Probably the shipment list also needs a look to confirm that an arrival later than the date breaks nothing that relies on ordering.

The existing test needs its expected title changed to "Error". A new test should pin down a 60-day lead with a weekly contract. On day 0, nine dates enter the table and one arrives at once. On Tuesday, 6 May goes out with a 28 May arrival. A week later, 13 May arrives on 4 June. Across 80 more days, dates keep advancing past 20 while the box count stays at one.